Loading a scenario copies every text piece it pulls out of the file bytes into a fresh string, even when the piece is only checked or copied again straight away. On large scenario files that adds avoidable allocations. Loading should read those pieces in place and copy only what is kept.

Today `piece` finds a substring of a byte text and always returns it as a new `std::string`. Empty or past-the-end positions give an empty result, positions below 1 count from 1, and the piece is cut at the end. The readers in the scenario loader call it on header and tail views that the reader already holds, and they pass the result straight into `checkedScript` or into a stored field. That is a second copy every time. The fix is a view-returning variant, `pieceView`, that does the same bounds work but returns the `string_view` substring. I keep `piece` as a thin copying wrapper over it, so callers that keep the bytes don't change and both paths share one set of bounds rules.

The catch is lifetime. A view is only valid while the underlying text lives, so each caller must store a copy before the buffer goes away. That probably holds for the load path, where the file buffer outlives the parse. Tests should pin down that `piece` and `pieceView` agree for n <= 0, p < 1, p past the end, and a piece cut at the end.